Every 8-bit picture is loaded as a full 32-bit image, so it takes four times the memory its palette indices need. Keep 8-bit pictures in their indexed form while the globe still appears on screen exactly as before.

Today the loader turns every picture into Format_RGB32, and the canvas and the direct presenter rely on that format. Once 8-bit pictures keep their indices, the globe the probe hands out is probably a Format_Indexed8 image. The main-window tests grab the view and convert it to Format_RGB32. They then compare it with probe.Globe(), both for the plain client area and for the forced-size case, where a 298 by 369 region at (99, 102) is cut from the grab. QImage equality is sensitive to format, so those checks would fail even when every pixel is identical.

Rather than forcing the globe back to RGB32 inside the loader, which would undo the memory saving, I give the probe a GlobePixels() accessor that returns the globe converted to RGB32. The tests compare against that, and they still use Globe() where only its size matters. The tests should pin down that the painted view matches the picture's colours pixel for pixel. They should also check that the dark surround remains in the forced-size case.